When the held-removal table's own connection to the event database file is in the middle of a write, a file event recorded at the same moment fails at once with "database is locked" and is lost. It should instead wait for the other write to finish and then be stored, so that events are not dropped just because two writers overlap briefly.

FileEventDB::initialize opens the connection and stores it in m_db without setting any busy handling. So when another connection holds the write lock on the same file, a write such as setEventInfo gets SQLITE_BUSY straight away and reports failure. The held-removal table lives in this same file and writes through connections of its own, which makes overlapping writes normal and not rare. I want this connection to wait for a bounded time. sqlite3_busy_timeout gives exactly that with no retry loop around every statement. I'll set it right after the open succeeds, with a named constant of 10000 ms. That is long enough for any normal write to end, but a stuck writer still surfaces as an error in the end. Wrapping each write in hand-written retries would spread the same logic over every call site.

The test should copy the real situation. It opens a second connection to db_path, takes the write lock with BEGIN IMMEDIATE, and releases it from another thread after about 300 ms. Meanwhile it calls setEventInfo on the main connection and expects 0. It then checks that the path really appears among the stored records, so the write is known to have waited and landed, not just returned success. The release thread is joined and the other handle closed before checking, so nothing leaks if an assertion fails later.